Today a frequency sweep is always stepped by the program, linearly, logarithmically or from a list. The AD9854 can also ramp its frequency by itself, which gives much smoother and faster sweeps than software stepping. I want this chip ramp offered as a fourth sweep kind, with its own time for one ramp up. It should be stored in the settings file as RAMP, refused before RUN when start, stop and step cannot make a ramp, and reachable from remote control.

The sweep header knows three kinds, skLinear, skLog and skList. The settings file has three matching text forms, and PlanOf builds the plan of a pass from GeneratorValues and SweepSettings. There is no room for a sweep that the chip runs itself. So I add skRamp at the end of TSweepKind, which keeps the numeric values of the existing kinds stable, and I add "RAMP" to the kind texts in the same position. TSweepSettings gets RampTimeUs, defaulting to 1000 µs, for the time of one ramp up. The actual timing and register planning belong in uRamp, and the header comment now points there. uSweep itself only knows the kind and the time.

I make PlanOf and TSweepPlan::At treat skRamp as linear. The points the chip passes through are the linear points of start, stop and step, so progress reporting and anything else that walks the plan keep working without a separate plan type. RefusalOf gets its own case for skRamp that returns uRamp::PlanRamp's refusal, so the same check guards RUN as the rest of the kinds.

Other code has to follow. Remote commands used "not list" to mean "the spacing", and that no longer holds. The spacing now comes only from linear or log, and a separate analog flag remembers the ramp so FREQ:MODE SWEep can choose it again. *RST clears that flag and resets the ramp time. Tests should cover the RAMP round trip through KindText and KindFromText, and check that PlanOf for skRamp equals the linear plan. They should also confirm that a ramp whose start, stop and step make no ramp gets refused.